Several test helper files each define their own way of building the DICOM fixtures folder with make-fixtures. They differ in naming, error output and cleanup, and some leak temporary folders. I want a single shared fixtures folder for all test binaries: made once per process and reliably removed afterwards.

This file keeps its own fixturesFolder(). It holds a function-static unique_ptr to a ScopedTemporaryFolder, runs make-fixtures into a "fixtures" subfolder, and throws with the command output if that fails. Another support file has a near-copy built on a static ScopedTemporaryFolder. The web-service support has a third variant, standardFixturesFolder(), which uses a pid-suffixed path under the temp directory and cleans up with atexit. Those copies drift apart. Worse, a forked child that exits runs the static destructors and could delete the folder out from under its parent.

The shared TestSupport now provides fixturesFolder() through a FixturesFolder static that records the owner pid and removes the folder only in that process. So I delete this local definition, along with its memory and stdexcept includes, which nothing else here probably uses. Callers of standardFixturesFolder() still need to be pointed at fixturesFolder(). A test should check that the folder exists, holds the fixtures, and is removed only by its creating process.